`file_status` reports every entry that is not a directory or symlink as a plain file, so a FIFO or other special node looks like something safe to open and read. Only regular files should be reported as files, with special nodes told apart.

Today this header declares its own `EntryType` with just `file`, `directory` and `symlink`, and `file_status` fills it from `st_mode` through the posix helper `entry_type`. With only three values, a FIFO, socket or device must land on one of them, probably `file`. That breaks the contract callers rely on when they treat a "file" as readable content. I'll drop the local enum and use a kind type from a separate header, `platform/entry_kind.h`, which has at least a `fifo` value. I'll build it with a `kind_of(st_mode)` helper.

I could just add more values to the local enum. But a separate header probably lets other code share one classification instead of keeping a second enum. Renaming the `FileStatus` field from `type` to `kind` makes every caller fail to compile until it is updated. The tests that check `->type` need the same update. The header comment should say that only a regular file is of kind `file`.

The test should go through a directory, a plain file, a FIFO, and links to a directory and to a FIFO, with and without following. The own kind of each link stays `symlink`, and following a link gives its target's kind, including `fifo`.